During continuous play, the hands-to-play progress bar can fall behind what has actually been played. The bar's value is correct, but what is drawn on screen can lag by up to one chunk. This is most visible when play stops and the last step was only 1 %. Whenever the progress value changes, the bar should be repainted so it always matches the hands played.

In EndOfTick, both the continuous-play branch and the "Deal Next" branch set prbHandsToPlay_ from HandsProgress(gs.HandsToPlay, gs.TableHandsToPlay). The value itself is right. The problem is that the bar apparently skips repainting when the change is narrower than one of its chunks, and a 1 % step usually is. So after stopping, value() reads 30 while the painted bar still shows an earlier chunk boundary. I'll move the two identical setValue calls into one helper, ShowHandsProgress, which sets the value and then calls update() to force a repaint. The comment there will explain why the extra call is needed, and the helper has to be declared in the header. Calling repaint() would paint synchronously on every tick, which is wasteful. update() just schedules a paint and coalesces repeated requests.

For the test, I'll wait for the window to be exposed and install an event filter on prbHandsToPlay. On each Paint event it records the bar's value. After stopping at 700 hands remaining, where value() is 30, the test uses QTRY_COMPARE to require that the last painted value also reaches 30. That pins down the 1 %-step case specifically.